When a site's rows overflow memory they go to a spill file, and whether new rows must also go to disk is tracked by a separate per-slot flag. That flag duplicates what the spill file and the count of bytes already taken from it show. It has to be set and cleared by hand in several places, so the two can drift apart, and rows could then come back out of order or be sent to the wrong place. The decision should follow directly from whether untaken rows are still on disk, and the behaviour should otherwise stay as it is.

Each slot in SiteFetches keeps `rows` in memory, a shared `spill` file, `spillTaken` (the bytes of the spill already read back) and a `spilling` flag. holdRows checks the flag to decide between memory and disk. It sets the flag once it has moved the held rows into the spill file, and clears it when the rows are lost. takeRows has its own `onDisk` lambda that tests `spill && spillTaken < spill->size()`, and clears `spilling` when that test fails after a read. So the flag is a cached copy of the lambda's condition, kept in sync by hand in three places, and any path that forgets to update it breaks the rule that new rows follow those still waiting on disk.

I want to drop the flag and compute the condition in one place, a static `rowsOnDisk(const Slot&)` that both holdRows and takeRows call. The lambda in takeRows then just forwards to it. In holdRows I compute a local `toDisk` once under the lock. If it is false and memory doesn't allow keeping the row, I create the spill file if needed and write the held rows. The write's success becomes `toDisk`, and then the record itself goes to disk. I considered keeping the flag and adding more resets, but a derived value cannot go stale. The lost-rows path no longer needs to clear anything beyond resetting `spill`, which already makes the condition false.

There are some edge cases. Once every spilled byte is taken, `rowsOnDisk` is false, so new rows return to memory and the existing spill file stays attached. A later spill appends to it, and `spillTaken` keeps counting from where it was, so reads still line up. If the held rows are empty when spilling starts, the write of zero bytes succeeds and `toDisk` is true locally even though `rowsOnDisk` would still say false. The record is then written right away, which makes the two agree. takeRows unlocks while it appends the piece it read. That is fine, because `spillTaken` is advanced before unlocking, so holdRows sees a consistent state. The header loses the field and gains the declaration with a comment explaining why new rows follow the disk.

A test should check a few things. Rows written while some remain untaken on disk come back after those, in order. Once the spill is drained, new rows are held in memory and the ahead-bytes accounting still adds up. A spill write failure marks the rows lost with the error text, and nothing further is handed over.